The per-property metadata is only a list of names and descriptions. The tests and the fuzzer each keep their own copies of the property keys and of the setter/getter calls, so every property is described in several places. I want one shared definition per property that every consumer uses, so the copies can't drift apart.

The designer plugin's domXml() builds the propertyspecifications block. It walks PropertyDescriptions(), skips any entry whose description is empty, and writes a tooltip element named after the property. The entries are PropertyDescription records from property_descriptions.h. Elsewhere, the core unit test hand-writes a lambda pair per property, and the fuzzer keeps its own kKeys array. I am folding all of this into one property table whose rows (Property) carry the name, the description and accessors that set and get a value on a ProgressBar. The tests can then set and read back values through row.access, and the fuzzer can drop its key list.

For this file the job is mostly renaming. It needs the new header, and the loop takes const Property&. PropertyDescriptions() keeps its name, so the tooltip output should stay the same, empty descriptions are still skipped, and the plugin never calls the accessors. The same include switch is needed in the renderer source and in the comments of the host and bar headers. The designer test should still check that every non-empty description appears as its tooltip. The widget test should still find every table name among the sixteen meta-properties and their class info.